When the library database file is unusable (for example, go.db is not an SQLite database), start-up should not be held up by a blocking warning. The problem should be reported once, the rest of the program should keep working, and the broken file must remain untouched.

Right now `LibraryDesk::attach` posts a `QTimer::singleShot` that calls the static `QMessageBox::warning` with "棋谱库不能使用: %1" when `openError_` is non-empty. That call is modal and blocking, so it stalls the event loop right after start-up. It also leaves nothing a test can find: a test cannot check that the report happened without hanging. I'd rather build a non-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose` and the object name "libraryOpenError", and show it from a zero-delay single shot tied to the box itself. That way, if the box goes away first, the timer goes quietly.

The test writes junk bytes to bin/go.db and starts the desktop. It then checks that the library exists but reports `available()` false, and that `openError()` mentions "not an SQLite database". It also checks that the main window has a child named "libraryOpenError". After `shutDown()`, the file's bytes must be unchanged, so nothing overwrites or repairs a file we could not open.